Read-ahead of pictures hands its results from worker threads back to the main thread through its own wake-up channel. That channel is built on a Linux-only file descriptor with a socket notifier, and it duplicates the cross-thread calling the program already has elsewhere. We want read-ahead to reach the main thread the same way the rest of the program does. Behaviour must not change: calls from workers still run on the main thread, and calls made once the application has ended still go nowhere instead of crashing or leaking.

Today MainThreadCalls sets itself up on the first picture, but only on the application's thread while an application exists. It opens an eventfd and parents a QSocketNotifier to the application. Post queues the call in a vector under the mutex and writes a count to the eventfd. When the notifier fires, RunQueued reads the count, swaps the vector out and runs the calls. When the notifier is destroyed along with the application, Close closes the descriptor and clears whatever is still queued. Post returns false when nothing is listening, when the queue cannot grow, or when the write falls short.

The trouble is that this is a second hand-built wake-up path, tied to eventfd and unistd, next to the program's MainThreadInvoker, which already queues calls and wakes the main thread by posting a Qt event. I would rather have MainThreadCalls hold a MainThreadInvoker. I create it in the same place and under the same conditions as the eventfd was, and I never delete it, because a worker may call Post at any moment and must not find a dangling pointer. To keep "the calls end with the application", I connect the application's destroyed signal to the invoker's Cancel. After that, its Enqueue drops new entries.

Post copies the pointer under our mutex and calls the invoker outside it, so our lock is never held while the invoker takes its own. If there is no invoker, the call is dropped, just as before when no fd was open. Any exception from the invoker is swallowed so that Post stays noexcept. Since nothing useful can be done on failure, I make Post return void and reword its comment. Every caller that tested the old bool needs a look, and probably only needs the check removed. The old "nobody is waiting either" argument still holds. Whether Cancel also throws away entries that are queued but not yet run, as Close used to, is something I still need to check in the invoker.

Elsewhere, the invoker's Enqueue is also being changed to post its Qt event while holding its own lock. Qt's event-list lock is invisible to ThreadSanitizer, and several read-ahead workers may now post at once through this path. The eventfd, QSocketNotifier and sys headers go away here.

A test should check several things. Calls posted from several worker threads all run on the main thread. A Post before any picture, or from a thread without the setup, is a quiet no-op. Posts made after the application has been destroyed neither run nor crash. Ideally this runs under ThreadSanitizer with concurrent workers.